Editor backups are keyed by the backup id and the editor's objectName. When two windows share the main window's backup id and each holds an editor with the same objectName, their backup files collide and overwrite each other. Each editor needs a backup file of its own.

Right now TCurrentEditor::EditorName returns the objectName of FFrame, or of FMemo when there is no frame. BackupFileName hex-encodes that name after the ten-digit BackupId. Two windows that share the main window's backup id and hold editors named alike therefore produce the same file name, and each one's writes replace the other's backup. Renaming the widgets themselves would be risky, because objectName may be used for lookups or styling elsewhere; that needs a look. So I'll keep objectName as the default and add a separate override. SetBackupName stores a "backupName" dynamic property on the widget, and BackupNameOf returns that property when it is valid, otherwise objectName.

Editors that never set the property keep their current file names, so existing backups are still found. The header comments for BackupFileName and the new functions need updating. Windows that can collide still have to call SetBackupName. A test should check that BackupNameOf falls back to objectName, that it prefers a set name, and that two like-named editors with different backup names get different BackupFileName results.